Trailing blanks are stripped from pathnames, interval names and dates in several places across the time-series store code, and each file does it with its own small helper. Some of these are file-local copies that do the same thing: strip trailing blanks, upper-case, count non-blank characters. The library should use one shared way to strip trailing blanks, so that every spot treats blank-padded text the same. The time-series store path should move over with no change in what is written or refused. The six-part pathname builder should also take its parts as a single group rather than as six separate arguments.

In the store side of the time-series code, `tsTrim` does the trimming today. It trims the incoming pathname in `checkPath`, the standard interval name that `ZGINTL` fills into a ten-blank buffer in `checkInterval`, and the pathname in the read-only refusal message in `checkStore`. It also trims the date text cut to `dlen` in `blockSpan` and the pathname passed to `ZWRITX` in `ZSRTPA`. The reader side uses `tsTrim` the same way to decide `plan.window` from the request date. Elsewhere there are private `trimRight` and `lastNonBlank` functions that repeat the same loop over trailing spaces, and a private `upper`.

The platform text library already offers trailing-character stripping, and I mean to call `plat::text::stripTrailing(..., ' ')` at each of these sites. That keeps one definition of "blank-padded" instead of several that could drift apart. Before switching, I have to confirm that `tsTrim` removes only trailing spaces. If it also drops leading blanks or other whitespace, the new call would change the pathnames that are parsed and written, and `checkPath` counts `npath` from the trimmed size. I would rather call the shared function directly than keep `tsTrim` as a thin wrapper, because a wrapper keeps the name that invites more local variants. `lastNonBlank` in the text routines becomes a public function built on `stripTrailingView`, so callers that need only a length get one without a copy.

In `blockSpan` the date keeps its `std::max(0, dlen)` guard before `substr`, so a negative length still yields an empty date. An all-blank date or interval name strips to empty, as it probably did before. `ZPATH` changes to take a `std::array<std::string_view, 6>`, and the call in `blockSpan` passes the same six parts in the same order in one brace list. Inside `ZPATH` the reserve size becomes a loop over the parts plus 7, which is the same total as before, and each part is still right-trimmed there.

Other callers of `ZPATH` must move to the grouped form too. The project needs a search for every six-argument call. Any file that loses its local `trimRight` or `upper` still needs a look, to make sure nothing in it depends on those definitions. The reading code's `plan.window` test keeps its threshold of more than four characters after stripping.

Tests should pin down a few things. A pathname with trailing blanks gives the same `plan.path` and part count. The interval name comes back without padding. A block pathname built through the new `ZPATH` form matches the old output for a known series. The path length passed to `ZWRITX` leaves out trailing blanks. `lastNonBlank` should also be checked on empty, all-blank and unpadded text.